The pie chart and the tree map each carry their own copy of three pieces of view logic. The first walks from a file up to its nearest laid-out ancestor. The second decides whether a transition keeps its starting views. The third finds the matching file in another directory tree when sequencing between trees. The copies are already drifting apart in their comments and are easy to fix in one place and forget in the other. Both charts should share one definition of this behaviour, and nothing either chart draws should change.

In `DrawPieChart` three blocks are line-for-line the same as blocks in `DrawTreeMap`, apart from the comment in `fileView`. The first is in `fileView`. It builds a vector holding the file and then keeps pushing parents until it reaches a file already in `fileViews_` or a file with no parent. It does this in a loop because trees can be deeper than the stack. The second is at the top of `display`. For a Rearrange or UpdateColor transition, reaching progress 1.0 clears `transitionFileViews_` and resets the transition. Otherwise, if `transitionFileViews_` is empty, it moves `fileViews_` into it. The third is in `prepareSequenceTransition`. A merged view looks up its parent's relative path in `other` and takes that directory's `mergedContents()`. Any other view looks up its own relative path. Keeping both copies of each block in step is the whole problem.

I'll pull each block into a shared helper that takes the pieces it needs: `chainToLaidOut(file, views)`, `keepTransitionStart(transition, views, transitionViews)` and `correspondingFile(file, merged, other)`. Both chart types need to be able to reach them, so they probably belong in a common header or a shared base. `keepTransitionStart` must take the transition by reference so that it can reset it, because `display` reads `transition` straight afterwards to get the progress and the rearrange flag. It must also move from and clear the same containers the inline code did. The two charts use different view types, so the chain and transition helpers probably have to be templates over the map type.

The callers still differ in one place, and they should. When no counterpart is found, the tree map drops the view. The pie chart keeps the view under its old key, and since no new view has that key, it vanishes. I'll note that choice at the pie chart's call site. For tests, I'd check the chain on a deep tree with no laid-out ancestor. I'd check the transition path at progress 1.0 compared with a mid-run value. I'd check a merged view whose parent is missing from `other`.